In the per-recording switch of AllRecordings::runOne, the rip and export operations build a DiskRipSource through two nearly identical calls that differ only in the audio-only flag and the output kind. Any future change to how the source is built has to be made in both places. The code should be tidied so these four operations share a single construction path, with no change in behaviour for any of them.

Right now movieRip and audioRip fall through to one DiskRipSource call. It passes operation == audioRip as the audio-only flag and ElementaryStreams as the output. movieExport and audioExport fall through to a second call that passes operation == audioExport and Export. The two calls repeat the directory, number and base arguments and the .run() call. The only real differences are the two flags, so I want one case group with a braced block. Inside it I work out audioOnly as audioRip or audioExport, and exported as movieExport or audioExport. From those I pick Export or ElementaryStreams and make the call once.

The block has braces because it declares local consts inside a switch case. For each of the four operations the flags must match what the separate calls passed before. A test should run each of the four operations and check the audio-only flag and the output kind. I could not find any other callers that would need to change with this.